The image-generating tools in this code are wrapped inconsistently. Long calls are broken at roughly 100 columns in some places and left longer in others. Closing namespace comments use two spaces before the slashes. Short if/else bodies sit on their own lines. The whole tool should follow one consistent formatting style with a wider line limit, so that edits stop producing noisy reflows and reviews show only real changes. Nothing the tools draw or write out should change.

Right now the sources reflect a narrower column limit. In this file, the `mix` lambda inside `title` splits its `QColor::fromRgbF` arguments one channel per line. The pixel lightening loop in `captionPlate` does the same. The `pictures[]` table in `main` is packed three entries to a row. In the sibling files, `engravedText`, `toolButton`, `blueButton`, the `fillPerson` calls and `smooth` are all wrapped early. The namespace closers there use two spaces before the comment. Other calls already run past 100 columns, so the layout is a mix of conventions rather than one rule.

I'll reflow everything to a single formatter configuration, probably with a limit around 120 columns. Under it, argument lists fill each line before breaking and continuation lines align to the opening parenthesis. The `pictures[]` initializer becomes two rows of four aligned entries. Trailing comments take a single space, and short if/else bodies in `blueButton` collapse onto one line each. I prefer running the formatter across every file of the tool over hand-editing the worst offenders, because partial fixes would reintroduce drift on the next edit. Any formatter config file in the project still needs a look so the result is reproducible.

This is whitespace only. Token order, arguments, default parameters such as the shadow colour in `engravedText`, and the picture names and order are untouched. A test should confirm that the generated bitmaps are byte-identical before and after the reformat. It would also help to have a check that running the formatter again produces no further changes.